Today every failure from a fixed-horizon solve is just a string, so callers cannot tell a user's stop request from an infeasible or failed solve. The outer searches and the nearest-landing fallback then treat an interrupted solve as plain infeasible and carry on. Errors need a kind callers can branch on, so that a stop ends planning.

Right now solve_fixed returns std::expected<Trajectory, std::string>. When the conic solver reports no success, the error is "solver status: <name>". A point that the scaled solve accepts but that violates the unscaled program comes back as a message too. assemble also returns a string error from check_node_count. A caller that sees "solver status: CallbackTerminated" can only tell it was interrupted by parsing text, so the search probably files it as an infeasible candidate. I want a shared error type with a kind. solve_fixed's failure becomes interrupted when the solution is flagged stopped, and solver_status otherwise. The violation case is always solver_status.

Node-count validation moves out to the callers as a precondition, so assemble returns a Problem directly and throws InternalError on zero nodes. The header comment must state that precondition and name the error kinds. Callers of check_node_count and solve_fixed still need a look. Tests should pin down two things. An interrupted candidate ends the search with its error. Nearest-landing falls back to the earlier stage except when the failing stage was interrupted.